The shift tests can play a level and check its outcome, but nothing shows that the demo's first day, played at fixed frame steps, comes out the same every time. Without that, a future simulation, replay or fast-forward mode cannot be trusted, and a stray draw from an unseeded random source or a read of the wall clock would slip in unnoticed. I want a check that two separate runs of the same fixed-step shift, each in its own process, end up identical in everything that matters. I also want proof that the check fails when such nondeterminism is introduced.

Today the fixture starts the app with a player profile, drives it through a ScriptedPlayer, and advances the frame tasks 16 ms at a time. TearDown resets the player, shuts the app down and removes the player file. Nothing fixes the run's randomness or time. The application's Random entry in script/Application.lua carries no seed, so it probably takes one from the clock when start-up reaches it. Anything reading os::Clock sees real time. Two runs can therefore differ for reasons unrelated to the game logic.

The shared DemoShift helper plays the first day to the score screen and folds the outcome into a hash. That hash covers score, money, the shift record, the level's counters and, every 25 frames and at the end, every game-layer object's place and state. I build the test on it. First, I need a clock the test owns. I add a FrameClock that installs itself with os::setClock and starts at a fixed value. It advances only when the test advances a frame or when the owning thread sleeps. Other threads, such as the uploader and audio, really sleep for at most 5 ms and do not move the time, so their scheduling cannot leak into the shift. The value is atomic because those threads still read it. Second, I rewrite the Random entry in the copied script to carry a fixed seed. I do this rather than relying on the fake clock's start value, because otherwise the seed would depend on when start-up happens to reach the generator. If the entry text is not found, the rewrite quietly does nothing. I move TearDown's body into stop() so one run can end before the assertions, with TearDown calling it again harmlessly.

Running twice inside one process would hide state that survives a first run, such as Lua globals, static singletons or caches. So each run happens in a fresh process. I re-exec /proc/self/exe filtered to a single helper test, which writes its hash to a file named by NX2_SHIFT_HASH_FILE. Without that variable the helper skips, so a normal suite run never does this work. This ties the test to Linux, which I accept for now. A failed run or a missing file yields 0, and the comparing test asserts non-zero first so that two failures cannot pass as equal.

A determinism check that cannot fail proves little, so I add a negative test. With NX2_SHIFT_UNSEEDED set, the helper appends Lua to demo_1.lua that seeds math.random from os.time and os.clock and sets thinkTime to 1000 plus a draw from 0 to 999. Two processes then usually get different think times, and the hash should tell them apart.

That draw collides about one time in a thousand. If the first two hashes match, I take a third and compare the first against the last. That makes a spurious failure very unlikely, though not impossible. os.clock alone moves at microsecond resolution, so it varies across processes even within the same second.

kDayOne moves above the fixture because hashOfOneRun uses it. The run also checks that the score screen was reached and that at least one group was served, so a run that stalls early cannot produce a trivially stable hash. The same DemoShift drives the benchmark, so both rely on the same play logic.